The WAV and AIFF pre-checks each walk the file's chunks with their own copy of the same loop: the chunk cap, the stop at an audio chunk that runs to the end, and the step to the next chunk. Only the byte order, the audio chunk's name and the pad rule differ. Keeping two copies in step is error-prone, since a fix to one walk can easily miss the other. I want a single walk that both formats share, with each format stating only what differs and which chunks it checks. The refusals and their messages must stay exactly as they are today.

Today checkWavChunks and checkAiffChunks each run the same walk. Each starts at offset 12 and continues while position + 8 <= end. Each returns the "more than maxChunks chunks" message, through tooManyChunks, once the count passes maxChunks. Each reads a type and a 32-bit size, computes chunkEnd, and breaks when the audio chunk ("data" or "SSND") reaches or passes end, because the reader reads nothing after it. Otherwise it checks the chunks it cares about against fileSize and the entry counts against maxMarkers. The differences are small. WAV reads the size little-endian and pads by size & 1. AIFF reads it big-endian and pads by chunkEnd & 1, which matches how its reader steps.

I want one function template that does the walk. It takes a small description of the container: its byte order, its audio chunk type, and whether padding follows an odd size or an odd end offset. It also takes a callable that is invoked for every chunk not cut off by the audio break, with the stream positioned at the start of the body. The callable returns a refusal string, and an empty string means go on. Taking a callable keeps each format's rules next to its parsed-chunk list. I prefer that to folding the rules into the walker with more flags. Once the walker owns the chunk-cap message, the separate tooManyChunks helper is no longer needed.

The callables become simple early returns. For WAV, a chunk that is not in the parsed list returns nothing. A parsed chunk past fileSize returns runsPastTheEnd, and a "cue " count above maxMarkers returns tooManyEntries. For AIFF the same pattern covers MARK, COMT and INST. INST is checked against fileSize but never against the count. To keep each callable flat, I read the count for every checked chunk and test the type in the same condition. That means WAV reads four bytes from LIST, bext and the rest, and AIFF reads a short from INST, and those values are simply ignored. The read is harmless because the walker sets the stream position again before every chunk. Even when a chunk has a zero-length body, the stray read only touches bytes that are read again once the walker sets the position for the next chunk.

The edge cases need careful handling. A "data" or "SSND" chunk that ends before end must still go to the callable, not be skipped. It is not in either checked set, so the callable returns empty and the walk moves past it, which is the old behaviour. The break condition must stay chunkEnd >= end and apply only to the audio type. The cap check must still come before the header read, so chunk maxChunks + 1 is refused without being looked at.

The pad choice has to be passed through per format and not unified. WAV uses padBySize = true and AIFF uses false, and getting that wrong would quietly move every later chunk. Callers of the two check functions keep the same signatures, so nothing else should need to change. It is still worth confirming that tooManyChunks has no other user before dropping it.

Tests should pin down that the messages are unchanged. That covers the chunk cap and the exact maxMarkers boundary for cue, MARK and COMT, at the limit and one above. They should show that an oversized INST count is not refused while an INST past the file end is. They should show that an audio chunk running to end stops the walk even when junk follows, and that a short audio chunk does not. Finally, an odd-sized chunk followed by a checked chunk should be located correctly in both WAV and AIFF.